A source table whose own column header starts with "*" or "=" is mistaken for one of the joined grid's internal columns. Such a column can be matched by an equation condition as if it were a condition column, and it can be left out of the search report. A user's headers should never change how a search behaves.

Today EvaluateEquation walks the joined grid's columns and treats any column whose row-0 header starts with "*" as a condition column. It strips that character, checks whether the rest of the name appears in the text before the operator, and then tests the cell with Holds. The header is only text, and it can come straight from a user's table, so a user column named "*price" is matched the same way as a real condition column. The grid's maker already knows which columns it made for conditions and joins. I want WriteJoinedGrid to record that kind on the Grid through SetColumnKind, and the readers to ask for the kind through one shared helper instead of looking at the first character. I prefer that to escaping or renaming headers, because the headers stay exactly as the user wrote them.

ParsedCondition::ParseEquation has the same loop and must use the same test, or parsed and direct evaluation will disagree. The row filter's IsInternalHeader goes away for the same reason. The matched name still comes from header.mid(1). A grid with no kinds returns -1 from ColumnKind. The helper's handling of that case still needs checking. Tests should cover several cases: a user column "*x" must not satisfy an equation on x, a real condition column still must, and user columns headed "*x" or "=y" must appear in the report.